FileWork has two ways of saving a workbook. The older `save`, which takes source, choices and target, follows its own path. `apply` takes the steps the window's writer takes. Because of this the two can drift apart and meet different refusals. FileWork should have a single save path, driven through the same application object model the writer uses, so every save behaves the same way.

Right now FileWork.h forward-declares engine::Application and engine::ApplicationFactory. The class offers `save(source, choices, target, run)` next to `apply(source, plan, saveTo, result)`. I'm moving the Application/Workbook object model out of engine and into quillset::job. Its header will say the window's writer and FileWork::apply both drive it. So the forward declarations move into the job namespace, and `factory_`, `create()` and the constructor drop the engine:: qualifier. The helpers in the source file take plain `Workbook&`. The engine-side types they still use, such as BuiltinProperty and the refusal helpers, stay qualified.

I'm removing `save` rather than keeping it as a thin wrapper. `apply` with a SaveTo already covers it: target, run, inPlace and readBack. A second entry point only invites divergence, and the save code in the source file goes away too. Other callers of `save` probably exist and still need a look.

The tests can get a small fixture helper that builds a FilePlan from the choices and a SaveTo. It sets inPlace when target equals source and turns readBack off. The tests should still show that the chosen properties are saved, that a second write to the same target is refused as AlreadyWritten, that in-place saves overwrite the source, and that failures leave no copy.